The edit menu's "Herstel" (undo) can take back only one step: it goes back to a single saved copy of the pattern, and nothing is offered to draw again what was taken back. Knitters want to step back through several strokes and then forward again with an "Opnieuw" item. That item must be enabled only when there is something to redo.

Right now the menu facts carry a single `undo` flag, filled from `g.pattern.HerstelEnabled()`, and `enabled` maps `IDM_Herstel` to it. That flag used to mean "the stitches differ from the undo copy". The open pattern is moving to a history of strokes, so `HerstelEnabled` will mean "there is an open stroke or a step back in the history". A new `OpnieuwEnabled` will be true when no stroke is open and the history can go forward. The menu needs a matching `redo` fact, read in `factsOf` from `OpnieuwEnabled()`, and an `IDM_Opnieuw` case in `enabled` that returns it. I also reword the `undo` comment so it no longer describes the old copy.

I keep the logic out of the menu and only ask the pattern. Working out redo from the history here would give two places that could disagree. The brace initialiser is positional, so `redo` has to sit between `undo` and `zoom` in both the struct and the list. That is easy to get wrong, and I will check it carefully.

A test should pin these cases:
- Redo is disabled on a freshly replaced pattern.
- It becomes enabled after one undo.
- It drops again once a new stroke opens.
- `IDM_Herstel` follows the history, not a stitch comparison.

The routing of `IDM_Opnieuw` to a handler probably still needs a look.